Screen readers sometimes get a plain accessible view of the configuration dialog and never see its radio groups: the named set and each radio's place in it go unannounced. Whatever a screen reader asks about the dialog, from the moment it exists, should describe it with its groups.

Today the ConfigDialog constructor calls setWindowTitle, setWindowFlags and setFont, and computes units_, before it calls InstallAccessibility. Those calls probably emit accessibility events, such as a name change for the title or a native window being recreated for the flags. If an assistive client is active, Qt may then build and cache a default interface for the dialog before our factory is registered. That cached interface would stand from then on, so the DialogAccessible wrapper with its RadioGroupAccessible groups never takes its place. I move the InstallAccessibility call to the very top of the constructor rather than try to invalidate or replace a cached interface afterwards. Doing it first is simpler, and nothing can ask about the dialog before it runs.

I still need to check that InstallAccessibility does not read the font, units_ or any control, since at that point the dialog font is not set yet, units_ is not computed and no control exists. Its factory has to work lazily against a dialog with no children yet. A test should turn accessibility on, construct the dialog and query its interface. It should then check that the radio sets appear as Grouping children named after their setting.